Every tick of a battle, the battle view repaints its whole visible area and copies all of it to the screen, even when only a few units moved. That wastes drawing and screen copies, which matters on small devices. Each tick should repaint only what changed on the field, and the result must still match a full repaint. This has to hold while units march, fight and fall, while the view follows them or has been scrolled or turned, with a unit selected, and during a pause.

Right now BattleUnit::Draw works out the frame's top-left corner inline. It takes the picture width halved off position.x. It takes position.y plus half the cell height, minus the picture height, minus GetHeight() times levelHeight. Then it draws through the side's colour filter, lit when selected. To tell which cells changed between ticks, the view needs each cell's look: which picture, through which filter, in what state, and where. It needs that without drawing and without side effects. The units inside a field object are part of that look, so BattleUnit needs a way to report what it would draw.

I'll move the corner computation into a private DrawnCorner so that Draw and the new DescribeLook share one formula. If I copied the arithmetic instead, the description and the actual drawing could drift apart, and then a stale cell would go unrepainted. DescribeLook returns early without a picture, the same way Draw draws nothing without a frame. Otherwise it adds to the CellLook the picture, the side's colour filter (or null when there is no side), a state of 1 when selected and 0 otherwise, and the rect at the corner sized to the picture. The selected flag has to be part of the look because the lit filter changes the pixels. FieldObject::DescribeLook calls this for the fallen units and the occupant at its own level, matching its Draw. The header needs a CellLook forward declaration and the new declarations.

A test should run ticks of a real battle and check two things. First, the screen after a partial repaint equals a whole repaint, through scrolling, turning, selection and pause. Second, while the view stays put, most ticks copy less than the view's area.